When a child process is launched from a multithreaded parent, the child's signal mask reset before exec relies on a call whose behaviour is unspecified in multithreaded programs. Children should reliably start with no blocked signals. Building the environment entries should also avoid needless temporary strings.

In the child-side setup in closeInheritedDescriptorsOnExec, the code clears the signal mask with sigprocmask(SIG_SETMASK, ...) on an empty set and calls fail() if that returns nonzero. POSIX leaves sigprocmask unspecified in a multithreaded process, and the parent that forks here is probably multithreaded. So the reset that the exec'd program inherits is not guaranteed. pthread_sigmask is the per-thread call with defined semantics. After fork only the calling thread exists, so setting its mask is exactly what the new image inherits. One difference matters for the nonzero check: pthread_sigmask returns an error number directly instead of -1 with errno. Because the check is only "!= 0", fail() still fires on any error.

In launch, each environment entry was built as name + "=" + value. That expression makes intermediate temporaries. I build one string by appending the name, '=' and the value in turn, then move it into settings. The resulting "name=value" strings are identical, so nothing downstream changes. A test should spawn a child from a parent with signals blocked and check that the child sees an empty mask. It should also check that the environment variables passed in options.environment arrive intact, including empty values.